Loading text whose fields need UTF-8 repair is slower than it should be. Every repaired field is scanned twice: once to size its output and once to repair it. The special-character counting is also written out twice, once for narrow text and once for UTF-16. I want repaired fields to take a single pass with identical output, and one counting routine that serves both text widths.

At present `addRepairedField` walks the field's segments between `scanner_.seams()` twice. The first walk adds up `RepairedUtf8Size` for each segment to get an exact byte count for `cellSpace`. The second walk does the actual repair into that space. The sizing walk exists only to get a precise allocation, and it costs a full extra read of every repaired field. A repair only replaces bad bytes with U+FFFD, which is three bytes, and copies valid bytes unchanged. So the output can never exceed three times the input. I can reserve `field.size() * 3` up front and drop the sizing walk. The running count `n` from the repair loop is then the true length. I still need to check that whatever follows uses `n`, not the reservation, as the cell's length, and that `cellSpace` tolerates over-reserving, probably by giving back the unused tail. An empty field reserves nothing, which should be fine.

The two `CountSpecials` overloads have the same body apart from the unit type. Comparing a `Unit` against narrow literals like '\n', '|' and '"' gives the same result for char16_t, so one template can replace both.

Tests should cover three things. A field made entirely of invalid bytes, split across seams, should come out exactly three times its size. Mixed fields should produce byte-identical repairs. The counts should match for narrow and UTF-16 input.